The raced-disk tests for preset operations are longer and harder to follow than they need to be. Each test builds its own scoped hook holder, the copy test repeats nearly the same block for a single-preset copy and for a category moved across file systems, and the move test spells out its whole expected digest by hand. I want the same scenarios checked with the same expectations, but written compactly. The setup for "another process acts on the disk, and every move copies then deletes" should be stated once, so the intent of each case is easy to see.

Today the hooks are installed by a local ScopedDiskHooks struct. It takes a DiskTestHooks, calls setDiskTestHooks on construction and clears it on destruction. Both raced tests build one. The copy test captures a mutable juce::File raced, and its create hook writes "theirs" when the file name matches. The move test routes beforeSourceRemoved through a std::function meanwhile, which it reassigns between steps, and sets it to an empty lambda when nothing should happen. In both tests the third member is true, which probably makes every move copy and delete, as it would across file systems.

Since both tests want exactly that setup, I'll turn it into a fixture derived from PresetOperationsTest. It installs a hooks member in its constructor and clears it in its destructor, with both callbacks empty and the flag set. Each test then assigns hooks.beforeExclusiveCreate or hooks.beforeSourceRemoved directly. That removes the extra indirection through meanwhile and the captured outer variable. I'll keep a local RAII helper off the table: a fixture is what the tests already share, and it ties the hook's lifetime to the test.

The two copy cases differ only in the raced path, the folder that must remain, and which call is made. So I'll loop over tuples ("Low/Bass 1.vkp", "Low", copy) and ("High/Sub.vkp", "High", rename). A structured binding can't be captured directly in this language version, so the lambda captures raced by value explicitly and takes the rest by reference. The match changes from comparing file names to checking that the full path ends with the relative path. That is stricter, because a same-named file in another folder no longer triggers it. Where the path separator isn't a slash, this suffix check would need a look. In the copy case the expectation now also sets the "Low" folder to "dir". That folder already exists, so this should be a no-op, assuming digestAll records folders that way. The old rename expectation set "High" to "dir" the same way.

For the move test, the hand-built expected map follows exactly the pattern expectMoved already covers. I'll edit before in place and then pass the one real move, Deep/Bass.vkp to High/Bass.vkp. The edits are: High becomes a folder, High/Sub.vkp gets the old Deep/Sub.vkp content, Deep/Sub.vkp becomes "changed", and Deep/New.vkp is "new". Order matters: High/Sub.vkp has to read the old Deep/Sub.vkp content before that entry is overwritten.

Clearing the hook between steps now means assigning nullptr instead of an empty lambda. So I need to confirm that the disk code checks beforeSourceRemoved before calling it. It probably does, because the copy test already passed an empty one, but that path may never have reached source removal. In the loop, the create hook from the first iteration stays in place until the second replaces it, and the fixture clears everything at the end. No other code should need to change, though the other test files are being tightened in the same spirit.

The tests must keep pinning down the same behaviour. A failed copy removes only what it created and leaves the other process's file, and the folder holding it, in place. A cross-filesystem move deletes only what its verified copy holds: it leaves new and changed presets in the source, keeps the copy complete, and reports failure. Clean category and single-preset moves still go through whole.